When the crystal-filter procedure fails and cannot restore the K3's mode, the error message names the mode the radio was found in using its own private table of MD numbers. That list duplicates the mode naming kept with the K3 settings code and can drift from it. The message should name modes exactly as the rest of the application does.

Right now `reportPortError` collects each saved mode answer. It takes the last character of `m.answer`, converts it with `toInt`, and passes the number to a file-local `k3ModeName`. That helper maps 1–7 and 9 through a static array and falls back to "mode N" for anything else, including 0, 8 and a non-digit, which `toInt` turns into 0. The K3 settings code probably decodes `MD` answers too, so there are two sources of truth for the same names. I want one. So I'll include `radio/k3settings.h`, rebuild an `MD`-prefixed answer from the last character, and hand it to `k3settings::decodeMode`. I'll delete `k3ModeName` rather than make it a thin wrapper, because nothing else in the file uses it.

I still need to check what `decodeMode` returns for an unknown or empty digit, and whether it wants exactly the `MD<n>` form or also handles a trailing `;`. The old fallback text "mode N" may change. A test should pin down the message text for the main and sub receivers for each known mode, plus one for an unexpected digit.